T-SQL's `name = expression` form in a select list, for example `SELECT Total = A + B FROM T`, is not translated today. The engine reads it as a comparison, or it treats a quoted name as a text literal, so the column comes back wrong or with the wrong name. The server reads it as an alias. Queries written in that style should give the same column names and values as the server, including after DISTINCT, ALL, `TOP n`, `TOP (n) PERCENT` and `WITH TIES`, and inside subqueries.

The rewriter can now turn `TOP n` into `LIMIT n` and adds COLLATE after text literals. It has no notion of "this token starts a select-list item, and what follows it is `= expr`". I need a helper that scans a token range and returns the index of every item-leading name directly followed by a single `=`. The rewriter can then mark those positions and emit `expr AS name`. `AcabaLaLista` currently sits in an anonymous namespace in another file. I am moving it here so both places can share it, and the rewriter's copy goes away.

The scan keeps a flag per parenthesis depth saying whether we are inside a select list. SELECT turns the flag on and sets the first item position. Before that I skip DISTINCT/ALL, then TOP with its count. A parenthesised count is skipped up to the matching Cierra at the same `prof`. After the count I also skip PERCENT and WITH TIES. An opening parenthesis clears the flag one level deeper, so a subquery's commas inside `f(a, b)` don't count as items unless that subquery has its own SELECT. At the list's depth, a comma starts a new item and a list-ending keyword clears the flag. A candidate has to be a quoted string, identifier or non-reserved word at the SELECT's depth. It must be followed by `=`, and the token after that must not be another `=`, which guards against `==`. I only look when `item + 2 < b`.

The rewriter also needs changes. A string recognised as a given name must not get COLLATE or be bound as a parameter, which is what `nombreDado_` will cover. Tests should pin bare, bracketed and quoted names after TOP/DISTINCT, in subqueries, and a plain `WHERE a = b` left alone.